Tests cannot reach a folder under C:\bwtest by a second spelling, such as another drive letter, the way subst provides on Windows. Without one we cannot check that a folder keeps the same identity through any path that leads to it. This must work both on Windows and under Wine.

The test support header provides temporary folders, RemoveTree and MakeDirectoryLink, but nothing that maps a drive letter onto a folder. I want a RAII helper that picks a letter from Y: downward that GetLogicalDrives does not report. I rule out a public subst-like call that leaves state behind, because the mapping has to go away when the object dies. On Windows DefineDosDeviceA does the job, and the destructor removes it with exact-match removal. Under Wine it probably does not, so I create a link in the prefix's dosdevices folder, beside Wine's own c: link, to the folder's Unix path using /bin/ln, and the destructor removes it with rm -f without -r. I refuse any folder outside C:\bwtest\ so that nothing else can be mapped.

There are some edge cases. Wine's mount manager picks up the new letter only after a delay. Until it does, the volume serial seen through C: and through the letter can differ. So I wait until both paths give the same identity and that identity differs from C:'s volume. If the wait times out, IsActive reports false. Root returns an empty string when the mapping is inactive. A test reads identities for the folder itself, a case-changed spelling with a trailing backslash, an inner folder reached both ways, a sibling folder, and a missing path. It checks that the matching paths agree, the others differ, and an identity that was never read matches nothing.